Loading a JPEG currently needs two picture-sized blocks of memory at once: the decoded pixels and the frame buffer they are copied into. Large images therefore use about double their final size while loading and may fail to load. Loading should need only the target's own pixel block, and a failed decode should leave the target empty.

Right now LoadImage_Proc callocs a separate block sized from the padded rows and the height. The codec decodes into it, and only afterwards does ImgConv_JpegToFb create the frame buffer and let DIB_to_FB widen each row into DWORD pixels. The frame buffer holds 4 bytes a pixel. The codec's rows hold 3 or 4 bytes a pixel, padded to a multiple of 4, so a packed row is never wider than a frame-buffer row. That means the codec can decode straight into the target's block. I move CreateFrameBuffer into LoadImage_Proc, point DIBBytes at GetBufferByte(), and on a failed read call DeleteFrameBuffer so the target stays empty. The colour check now runs before any allocation.

Converting in place only works if DIB_to_FB runs from the last row up. Packed row y starts at y × stride, which is at or before y × 4w, and within a row the writes reach past the reads. So the row loop has to run backwards, and within each row the pixels probably have to go right to left as well. DIB_to_FB should reject any stride larger than w × 4, and the header comment should state that limit and that pixels may alias the target. Tests should cover 3- and 4-channel images whose width leaves padding, a one-row image, and a failed decode that leaves the target without a buffer.